When Quillory was not shut down properly, it asks at the next start whether the pages left behind should be restored. That question is always in German: the caption, the sentence naming the session and its page count, and the Yes/No/Cancel explanations. The date is always written dd.MM.yyyy and the time is always followed by "Uhr". Users running the window in English get German text here. The recovery question should appear in the window's language, with the date and time written the way that language writes them. German must keep its current wording, including "sind noch 1 Seite".

Right now `TMainForm::offerRecovery` builds its text as `std::string` by concatenating German literals. It formats the date with `when.toString("dd.MM.yyyy")` and the time with `"HH:mm"`, and it picks " Seite" or " Seiten" according to `count == 1`. The caption "Seiten wiederherstellen" goes straight into `dialogs().messageBox`. The note about a damaged page list and the store-failure message from `showError` are also German literals. None of this goes through translation, so the English window gets German.

I am putting each sentence through `tr()` with placeholders, so that a translator sees whole sentences and not fragments. Splitting the sentence at "Seite"/"Seiten" would not work in English, where the word order differs. I keep two full sentences, one for a count of 1 and one for other counts, and not a single `%n` plural form, so that German stays exactly "sind noch 1 Seite" as before. The date and time formats become translatable strings too, with a disambiguation comment on each, so English can write something like "March 3, 2024" and drop "Uhr" in its own sentence. The strings go to `tr()` as `QString` and are converted with `toStdString()` only at the `messageBox` call. The damaged-journal note and the `storeError_` message get the same treatment, with the error passed as `%1`. The window title also goes through `tr()`.

Something has to load the English translation when the window's language is English. The other tests switch languages through `qly::texts::Language`, so the catalogue probably needs the new sources with their English entries. I still need to check that the catalogue holds the exact source strings, including the embedded newlines.

The test pins down the whole dialog per language and page count. For German and English, and for one and for two pages, it leaves a session, answers No, reopens in that language and checks that exactly one box appears. It checks the caption exactly, and matches the text against a regular expression, because the date and time depend on the journal's timestamp and the local zone. German expects `\d\d.\d\d.\d{4} um \d\d:\d\d Uhr`. English expects a capitalised month name, a one- or two-digit day, a four-digit year and "at HH:mm". Each case checks singular against plural and the fixed Yes/No/Cancel lines. After the loop it asserts that no session folders remain, since every answer was No, which also confirms the answer still deletes pages in both languages.